On the Memory and PCI pages, the address field selects its whole text only when it gets the focus. After a move, a paging step or a refresh writes the table's new address into the field, that address is not selected. Typing then edits it instead of replacing it. The field should select the address whenever the address is set, so a new address can be typed over it straight away.

Today `showTableAddress` assigns the hex address straight into the string behind `Target::addressText`. The `TextField` never learns about the change, so its selection and cursor probably stay as they were, and the select-on-focus rule in `addressField` never fires. The fix is to route the update through the field itself, with a `show` call that sets the text and selects it whole. For that, `Target` needs a `TextField*`, and `addressField` has to return a `std::shared_ptr<TextField>` rather than an opaque `Component`. Each page keeps that pointer as `mAddressField` and builds `mAddressInput` from it with the usual width limit.

Construction order is the tricky part. `navigation()` is called while members are still being initialised. Right now `mAddressText` is declared after the buttons and the input, so I move it and `mAddressField` to just after `mDataView`. That way the text exists before the field is made, and the field exists before the buttons copy their `Target`. The `Target` the field itself receives carries a null `field`. This is fine only if the field never calls `showTableAddress` through its own target, which it currently does not. Memory and PCI get the same change.

A test should page or refresh and then type one character. It should check that the field then holds only that character, and that it still matches the table's address before any typing.